The certificate page is painted straight onto a canvas, so a screen reader gets nothing from it. A blind user cannot hear what the certificate says: the product, the reference, the summary rating or the declaration. The page needs a plain-text form for screen readers, in reading order, as other views such as the specification sheet are getting. The declaration in that text must use the same wording as the printed page, with the product name, profile weight, element reference, rating and building type filled in, so that what is heard never differs from what is printed.

Today `DrawCertificatePage` builds the declaration as a local `QStringList` and hands it straight to `DrawTextBlock`. The list holds the heading "declaration:", the sentence about the BRE Global Green Guide spread over four lines with the data's product name, profile weight, element reference, summary rating and building type, an empty line, and then the two lines about registering on the rating body's web site. Because the list lives only inside the drawing routine, nothing else can read those words without painting them.

I want a spoken form of the certificate that gives the declaration as one sentence. I could copy the strings into the routine that builds that text, but then the printed page and the spoken text could drift apart the next time someone edits the wording. So I am moving the list into its own function, `CertificateDeclarationLines(data)`. It keeps the same lines in the same order, and the page passes its result to `DrawTextBlock` with the same `s`, `r`, `y` and `kBlockLeft`, so the drawn output should not change. This matches `DeclarationLines` on the specification sheet, and I will declare the function in the header next to the text routine.

Whoever joins these lines into a sentence has to deal with two things. The empty `QString()` line must be skipped or it leaves a double space, and the "window " line has a trailing space, so each line should be trimmed before joining. A test should check that the first line is the heading, that the data fields land in the right places, and that the line count and blank line stay as they are, so the page layout holds. It should also check that the spoken declaration has no stray spaces.